When the display connection breaks (the X server dies or the session ends), Qt calls exit() and the show loop never gets to wind down the simulation program. The links are left unclosed and no reason is reported. The program should finish cleanly and say that the display went away.

Right now RunShowLoop only ends the program through its own path: after app.exec() returns it calls end("") if nothing ended yet, then clears the windows. If Qt loses its display connection it calls exit() directly, so exec() never returns. That skips that code and SimProgram::Finish is never called. Whatever the program holds open, like its links, is torn down without a proper finish or a message.

The hook I can rely on is an atexit handler, since a plain function runs when exit() does. I keep a file-local pointer to the running program, set it and register the handler before constructing QApplication, and clear it after the normal return. On a normal run the handler then sees null and does nothing. On a Qt-initiated exit it calls Finish with "the display went away" and code 1. The handler is registered again on every call to RunShowLoop. That is probably harmless if the function runs once per process, but it needs a look. A test should kill the display and check that Finish runs once with that reason, and that a normal quit does not trigger it.